The bundle library that parses and verifies certificates and signature blocks also carries the code that writes them. Anything that only needs to read and check bundles still pulls in serialization it never uses. Serialization should live in a separate packing component that only the packing tool, the tests and the fuzzers depend on. The bytes written must stay exactly the same.

This file parses a public key certificate. Alongside the parser it holds `CertificateSignedMessage` and `SerializePublicKeyCertificate`. The first builds the 4-byte goal, a little-endian 32-bit expiry and the key DER. The second inserts the key length at offset 8, then appends the signature length and the signature. The parser reads the key from offset 12 and the signature from offset 16 plus the key length, so the two sides have to agree. The signature block file likewise keeps `SerializeSignatureBlock` next to `ParseSignatureBlock`. Both writers belong to packing, not to the verifying library, so I'm moving them into a packing component. I'm not gating them behind a build flag, because a flag would keep the dependency tangled.

Before I delete `CertificateSignedMessage` here, I need to confirm nothing left in this file or in the verifier calls it. Verification probably rebuilds the signed message somehow, and that path still needs a look. The kzpack commands, the unit tests and the fuzz harnesses switch their includes to the packing headers, and I'll sort the touched include lists while I'm in there. The build targets probably need a new library and dependency edges too. Tests should pin down that a parse of a serialized certificate or signature block gives back the same fields. They should also check that the output is byte-for-byte what the old writers produced, including for an empty key and an empty signature.